The "binary" row of the family settings test gives a hand-counted length that is longer than its byte string, so the test reads memory past the end of the literal. The row should feed exactly the intended garbage bytes, and its length should stay correct if they are edited.

The row currently builds its input with QByteArray("\x00\xff\xfe[[[=\x01\n\x80\x81=", 16). That literal holds 12 bytes plus its terminator, so asking for 16 reads bytes beyond the array. That is undefined behaviour, and what the parser sees in the tail is whatever sits in memory next to it. The length cannot simply be left out either, because the data starts with a NUL. Changing 16 to 12 would work today, but it is the same hand count that already went wrong.

I'll move the bytes into a named constexpr array, kBinary, at file scope and take the length as sizeof kBinary - 1, so the count always follows the literal. QByteArray::fromRawData is fine here because the array has static storage and outlives the test row. The expectations stay the same: players 1, board 20, computer false. With that, the row checks that exactly these 12 bytes, leading NUL included, fall back to the defaults.